The list of fields a renewal takes over from the record it renews is written only inline inside the fill step, and the older-record reader still fetches every value although only those fields are used. There should be one shared definition that both follow, so they cannot drift apart.

Today `fill` loops over a braced list of nine fields (Email, Mobile, TelNo, the three identity-proof fields and the three address-proof fields). For each one it copies the older value when the target's value, trimmed, is empty and the older value is not. `OlderRecordReader::read` returns the whole record "as readRecord gives them" and keeps a `columns_` array of `kValueCount` column indices, filled with -1 until resolved. Nothing ties the reader to the fields `fill` actually uses.

I'll put the set in the CarryOver header as a constexpr `std::array<RecordLayout::Field, 9>`, so `fill` loops over it and the reader can fetch just those columns. The header then needs `<array>`, and the reader's header no longer does once `columns_` goes. The reader's source probably has to be reworked to select only the carried columns and leave the other values empty; that still needs a look. Its comment should say so, and that it returns none when there is no such record. Tests should check that `fill` changes only these nine fields, that whitespace-only targets still get filled, that an empty older value is never copied, and that the reader gives empty non-carried values and none for a missing record.